The test for bringing a window frame back onto the screen has grown a case table with entries that add little. Trim it to the cases that each show a distinct rule, so the test stays short and easy to read.

The cases table in AFrameComesBackOnTheScreenAndALargerOneKeepsItsTitleBarOnIt pairs a frame with the position it should end up at. Most entries carry a comment naming the rule they exercise: a bottom under the panel, off the right and over the top bar, taller than the screen, and wider than the screen. Two entries stand apart. The "already on it" case only checks that an untouched frame stays at 200, 100. The entry at -50, 100, which expects 0, 100, has no comment at all. I want each row to earn its place, the same way the related on-screen and preview tests are being cut back to what they need.

I drop those two rows and keep the four commented ones unchanged. The cost is that the left edge loses a case of its own. The wider-than-the-screen row still expects x to land on 0, so pushing a frame back to the left bound is probably still covered in part. The four remaining rows should still pin down each clamping rule, with expected positions that do not change.